When a connected MIDI keyboard is unplugged, the device dialog still shows it as connected. Or it names whichever device slid into its list position. The connect button is also off. Unplugging a device should show "not connected" and let the user connect another one.

Right now `openDevice` stores the port index in `currentPort_`, and `isOpen` only asks `input->isPortOpen()`. RtMidi keeps the port open after the device is gone. Also, every device after the missing one moves up a slot in `availableDevices()`. So the stored index ends up pointing at a different device, and the dialog reports that device as connected. Re-checking the old index against the list can't tell "same device" apart from "neighbour moved in". The name is what identifies the device.

So I'll keep `openDeviceName`, read with `getPortName` before `openPort`. I clear it on any error, on a port that fails to open, and in `closeDevice`. `currentPort()` will look that name up in `availableDevices()` each time it's called, so it tracks the device's current position or returns -1. `isOpen()` is then just `currentPort() >= 0`. The header declarations and comments need to be updated to match. One edge case: if two devices share a name, `indexOf` picks the first one. The test should put devices on both sides of the keyboard and unplug it. It should then expect not open, -1, "未连接", an enabled connect button, and a working reconnect to the device that shifted into its place.